Calls to small interpreted functions made from an operator site that has a tail are slow: each one pushes the walker's full set of frames, even when the callee's body is a flat list that only touches its own values and nothing could ever see those frames. Plain call sites are getting a faster path for this case. Operand sites with a tail need the same, so tight loops that compute with a user function's result and then apply operators to it get faster. Results, errors, tracing and interrupt behaviour must stay exactly as they are now.

Today operand_call, when the site has a tail, checks room for the walker's frames and then always goes through form_site_frames. That marks the frames, runs the callee, runs the tail on its value, and ends the statement. Even for a callee whose kept form is a flat, local-only list, we still pay for frames that nobody observes. The plain-call path in form_user_call is getting user_at_once for this. Operand sites lack the equivalent, so any call followed by operators stays on the slow path.

My plan is a separate noinline operand_at_once, tried only in the Tail instantiation. It runs only when the site has no branch, at_once_off is clear, tracing is off and no interrupt is pending. It calls form_body_at_once with the arguments at vals + site.nleft, laid at loop_base + site.args_at, which is where the walker's call would put them. It then runs tail_run on the value. The tail can only take integers, so a non-integer result declines. On success it mirrors how form_site_frames ends after a tail: it sets g_form_call_local, puts the top at loop_base or loop_base + 1 depending on in_body, sets *next to site.tail_end, and returns FormCallEnd::tailed. On failure nothing visible has changed, and the ordinary path runs the list again. I keep it out of line so the common path stays small.

The OperandRun has to be built so the gate's post-call checks see nothing changed, since the callee stored only into its own values. Declines go through cs.at_once_declined(), so a site that keeps failing turns itself off after AT_ONCE_TRIES. A success resets both at_once_declines and the site's tail_declines. args_at is a new field on FormOperandSite, and whatever reads the site has to fill it in. It counts the set-word, the left operands and the pushed callable. That reader still needs a look. The file also needs the form_body.h include.

Tests should check that results match the ordinary path for callees with and without set-words. They should cover non-integer results falling back, and tail declines. They should also confirm that tracing and pending interrupts still take the frame path, and that a site stops trying after repeated declines until the form is read again.